A running H.264/H.265 encoder channel cannot change its bit rate. Once the channel is started, `ss_mpi_venc_set_chn_attr` refuses every change with NOT_PERM. The only way to pick a new rate is to stop and restart the encoder, which breaks the stream. The streaming side now needs to adapt the rate while running, lowering it when a receiver's link falls behind and raising it again when the link recovers. Changing the bit rate on a started channel should be accepted and take effect from the next picture, without a restart. All other attribute changes should still be refused while the channel runs.

Today `ss_mpi_venc_set_chn_attr` checks the attribute and the payload type. It then returns NOT_PERM whenever `c->started` is set. `open_encoder` is the only place where the rate reaches libx264. It sets `bit_rate`, `rc_max_rate` and `rc_min_rate` from `a.rc.bit_rate` times 1000 for constant bit rate, and `rc_buffer_size` to half the bits per second. After that, `run_encoder` keeps its own copy of `attr` and never looks at `c->attr` again, apart from the IDR flag it reads under `c->mu`. So even if set_chn_attr accepted a new rate, the encoder thread would ignore it.

I plan to move the four rate fields into one helper that both the open path and the running loop call. libx264 accepts a rate change between two pictures, so no reopen is needed. In `run_encoder` I already take `c->mu` each picture to read `idr_wanted`. I can read `c->attr.rc.bit_rate` under the same lock. Outside the lock, and only for non-JPEG payloads, I compare it with the thread's own copy of `attr`. When the rate differs, I update the copy and call the helper before `avcodec_send_frame`. That keeps the change on a picture boundary and avoids a second lock. Reopening the codec would be simpler to reason about, but it would force an IDR and a stall, and the whole point is to avoid that.

The buffer size needs a decision. Half a second of the bit rate lets a key picture grow large, and that is a problem on a link that only carries the rate. I am naming the buffer as milliseconds of the bit rate, 250 ms. That way one constant defines how far a picture may exceed its share, and it scales when the rate moves.

For set_chn_attr on a started channel, I copy the current attributes and replace only `rc.bit_rate` with the requested one. Then I memcmp the copy against the request. Any other difference, or a zero bit rate, still returns NOT_PERM. The memcmp covers padding bytes too. That should be fine because the caller gets the current attributes with get_chn_attr and changes only the rate, but it is worth a look. The caller side adds a kbps setter that calls get/set only while the channel runs, and it feeds the stored kbps into start and SetEncodeAttr.

Tests should cover these cases. A started channel accepts a rate-only change and the next encoded pictures follow the new rate. A started channel rejects a change to width, gop or any other field, and rejects a zero rate. A JPEG channel never touches the rate fields. A stopped channel still accepts full attribute changes as before.